The tutorial, reading, tools, drawing, graph-view, delivery and rendering tests take the widget from `ui::childHost` (and the window from `ui::windowOf`) and use it at once. When a control has no host widget, the test binary crashes on a null pointer. It should fail the one test instead, naming the control. The note above the hand-worked beam test is also wrong: it says the displacements are `(-5, -11, -13) / 288`, and it skips the steps. Anyone checking the solver's figures by hand from that note cannot reproduce them.

Today many tests call `ui::childHost(...)` and go straight on to `->width()`, `->font()`, `->grab()` and the like. Some tests, such as the caption-width loop over `Label11` to `Label20`, do this on every pass. If realizing a form ever fails to create a host for a control, the segfault takes down the whole run. It also hides which label or grid was at fault. I want each such pointer checked first with `ASSERT_NE(..., nullptr)`, streaming the control's `Name()` where one is at hand. That turns a crash into a readable failure. A few one-line calls like `ui::childHost(f.Frame1)->width()` or `ui::childHost(f.SSTab1)->width()` need pulling into named locals first, so there is something to check.

`ASSERT_*` only works in functions returning void. `cellInk` returns a `QImage`, so there I use `EXPECT_NE` and return an empty image when the cast fails. The caller's comparison then fails on its own. `QtForms::key` is void, so an assert is fine there, though it only leaves the helper, not the test. Each `windowOf(f)->findChild...` gets the same guard before it is dereferenced. The `qobject_cast<QTableView*>` results need checking too, because a host of the wrong type is just as null. In the wide-number grid test I take the font from the checked table, not from a second unchecked lookup.

For the beam note, I redo the arithmetic with each element 1 long, w = 2 and EI = 6. The stiffness terms are 48, 36, 72, 12 and 24. The fixed-end loads give P = (0, -1, 1/6). Eliminating d3 = 3 d2 - 4 d1 leaves 24 d1 = -5/6. That gives d = (-5, -11, -13) / 144, so the stated denominator of 288 is wrong. I write those intermediate steps into the note so it can be checked line by line. The test body itself is left as it is.